The Layout Management entry (menu command 32774) in the main window is always greyed out, because it has no window behind it. Operators need it to open an editor where they can arrange the floor plan. After they save, the live plan should update at once. It should also update after the Settings dialog closes, since caller buttons edited there appear on the plan.

Right now menuCommands in CVarnickDlg lists 32774 with an empty handler. The comment says a command without a handler stays disabled for everyone. So the entry exists but can never be used. Some other rows already use a dialog-per-handler pattern: construct the dialog with m_data and this, then call exec. Layout management fits that pattern, so I'll give 32774 a lambda that opens a CLayoutSetDlg. I'll keep its minimum access type at 0, as it is now. Then I'll delete the now-outdated comment.

Once the editor returns Accepted, the plan shown by m_layout is stale, so I'll call m_layout->reload(). A cancel should leave the plan alone. The settings handler needs a reload too, because call buttons edited there feed the plan. It reloads whatever the result, since setting pages may save before the dialog closes. That is probably true, but I should check it.

A test should pin down three things. 32774 becomes enabled for users who meet access type 0. Accepting the layout editor refreshes the plan, while cancelling does not. Closing the settings dialog always refreshes it.